Every file dialog opens in the same default folder, even right after the user has picked a file somewhere else, and a restart forgets any folder used. The next open or save dialog should start in the folder of the last file chosen, and that folder should be kept across runs with the other kept settings.

Right now each open and save dialog gets its starting folder from its caller, usually DefaultFileFolder(), and nothing remembers what the user picked. I want a single place that tracks the last file folder. The dialog seam is where every file dialog goes through, so it is the obvious spot. Its public OpenFileName and SaveFileName can note the folder of a non-empty answer and pass the remembered folder to protected AskOpenFileName and AskSaveFileName, which subclasses override. Teaching each caller to track its own folder would spread the same logic across the message save, recorder and project pages. KeptSettings then saves LastFileFolder() into settings.file_folder and calls SetLastFileFolder on restore, so the folder survives a restart.

The edge cases are a cancelled dialog, which returns an empty string and should leave the folder alone, and a fresh process with nothing remembered yet. ScriptedDialogs clears the folder when it is built and overrides the Ask variants. Tests that compared against DefaultFileFolder() should now read it before the dialog runs, because the dialog moves it. The kept-settings test should choose a file, save, clear the folder as a new process would, restore, and check that the next dialog opens in that file's folder, with a trailing slash.